The dialog classes manage their generated Qt UI object through a raw pointer that is deleted by hand in each destructor. This ownership is easy to get wrong and easy to leak if a constructor changes. The goal is automatic UI ownership across the dialogs, with no behaviour change.

Today TfmPeriodo allocates its Ui::TfmPeriodo with a plain new in the initializer list and frees it with delete ui in a hand-written destructor. The same pattern repeats in T_FPai, TfmRTR, TfEnviaEmail, Tfmconfig, TfmLogin, TfmDelMov and the other dialogs. I want a std::unique_ptr to own the UI object, built with std::make_unique, and the destructors reduced to = default.

I keep the destructors declared out of line and defaulted in the .cpp instead of dropping them. The header probably only forward-declares the Ui class. A unique_ptr needs the complete type at the point of destruction, and the .cpp includes the generated ui header. The headers still need a look: the member type must become std::unique_ptr<Ui::X> and include <memory>, and I should check that nothing copies or reassigns ui. Call sites using ui-> stay as they are. No behaviour change is expected. A build plus opening and closing each dialog should show that.